In ki's Access DOS prompt, print cannot handle a file name that contains blanks. When printing fails, the only message is a bare "fopen failed." that names neither the file nor the reason. The prompt also reads its lines from standard input rather than from ki's own keys. As a result, scripted key runs cannot drive it and tests have to pass shell lines separately. Wanted: print "my notes.txt" works, failures name the file and give the system's reason, and the prompt takes its lines from the keys.

Today shellline takes the second blank-separated word after "print" as the file. A name like sp ace.txt therefore becomes "sp". shellprint reports only "fopen failed." when the file cannot be opened. dosshell reads from a std::istream, so ki has no way to feed it lines typed through its own key handling. I'll let a name in double quotes hold blanks. The name ends at the closing quote, and if the quote is never closed it runs to the end of the line. Anything after the name is ignored, and unquoted names keep their old word splitting. The message gains the quoted name and the system's reason, as in fopen failed. "missing.txt": No such file or directory. An empty name probably still gives the plain message, and the loop test expects that.

For input, I'm adding a dosshell overload that takes a LineSource, a function returning a line or nullopt at the end of input. I'm keeping the istream overload as a thin wrapper rather than replacing it. ki can then pass a source backed by its key reader, and the ki tests type their shell lines inline after Alt-D. Tests should cover the quoted, unclosed-quote and unquoted cases, plus the new failure text.